Pressing F1 quickly several times, or pressing it again while an error box is already open, can stack several error boxes on top of each other. This happens when no program opens the help page, or when the help page is missing. F1 still reaches the program while a box is open, and the failures of quick presses arrive together. Only one error box should be open at a time, and further failures during that time should open no box at all.

Right now `open` hands the URL to `zt::ui::OpenUrl` and gives it a callback that calls `ShowError` once the desktop's handler has given up. `OpenHelpContext` calls `ShowError` directly when `HelpContentsFile` finds nothing. A box's own event loop still delivers F1 presses and the finished signals of other handler processes. So every failing handler, and every failing press of F1 made inside the box, opens its own modal box over the first one. Nothing prevents this from happening again and again.

I'll route both messages through one file-local helper. It keeps a static flag, returns early while the flag is set, and sets the flag around `ShowError` with a `QScopedValueRollback` so the flag clears however the box returns. The guard has to be shared by both paths: a "page not found" press made while a "no program" box is open must be dropped too, and so must the reverse. Failures that come after the box closes still show a new box. Dropping the extra failures can lose a text that differs from the box's, such as "cannot be found" under a "no program" box.

A test should cover four cases: two quick presses, a press made inside the box, a press with a missing page made inside the box, and a missing-page box followed by another missing-page press. In each case exactly one box should appear, showing the first failure's text.